The main window class holds everything about the image preview pane: the current fit mode, the zoom level with its limits, panning by arrow keys, painting, resizing, releasing the loaded image and building the image-info text. Each caller that zooms, whether the band button or the +/- keys, repeats the bound check against the minimum and maximum zoom itself. This makes the window hard to follow and easy to break. The preview should be its own self-contained part that enforces its own rules, and its visible behaviour should stay exactly as it is today.

Frm_Main keeps the fit mode in ViewType and the zoom in PreviewZoom. It also owns zoomStep, zoomKey, effectiveZoom, PanPreviewByKey, releasePreview, FillImageInfo, ImageInfoText, setPreviewPaneSize, the paint handler paintPreview, and previewEvent in the event filter. The preview logic is spread through the band setup, key handling, pane layout, view-state save and restore, folder listing and unload. The zoom bounds are the clearest sign of trouble. The band button checks effectiveZoom(PreviewZoom) against kZoomMax and kZoomMin before calling zoomStep, and the +/- key handler repeats the same comparison. Any new zoom entry point would have to remember it too.

I'm moving all of this into a PreviewPane that Frm_Main owns through preview_. Frm_Main implements a PreviewPaneHost interface and hands itself over, so the pane can reach back for whatever window services it needs without knowing the whole form. The pane creates the PictureBox itself through createBox, which means it installs its own paint handler. Frm_Main still installs its event filter on the box, but it no longer routes events through previewEvent, so the pane has to handle those events itself. I could have pulled out only the zoom math and left the state on the form. That would keep the scattered callers and the duplicated checks, so I'm moving the state and the rules together. Call sites change to zoomIn and zoomOut, which must clamp internally, and to setFit, fit, setZoom, zoomKey, panByKey, setPaneSize and releasePreview.

Frm_Main code still reads surface_ and DoImageInfo in places, so I keep those names and bind them in the initializer list to the pane's surface() and doImageInfoFlag(). This leans on member order. preview_ needs listing_->model(), so it must be declared after listing_. surface_ and DoImageInfo must be declared after preview_. I'll reorder the header to match, because initialization follows declaration order and not the order of the list.

There are a few edge cases. In RestoreViewState, an unknown Imagefit value must still become kFitNormal. I now normalise it in a local fit, pass it to setFit, and drive the four fit menu checks from that same local, so the menu and the pane can't disagree. The zoom is still reset to kZoomOne at the end. setPreviewPaneSize clamps width and height to zero, recentres the surface and sets the box geometry. setPaneSize has to keep all three, because a negative R - T is possible when the base is narrow. Arrow panning used to receive the arrowCode value, but panByKey now gets the raw Qt key, so the pane has to do its own mapping. That is easy to get wrong, and I'll check the direction of each arrow.

Other places need the same switch. The key handler needs it for Backspace, +/-, arrows, digits 1 to 5 and runImageInfo. The layout code in placeInsideBase and ArrangePanes needs it, including the release when the preview is hidden. listFolderNow, itemClick's ImageInfoText fallback and unload need it as well. The fit command still re-renders the current item when the preview is shown and visible. After the move, the old Frm_Main members and declarations have to go.

Tests should pin down these points. Zoom must stop exactly at kZoomMax and kZoomMin from both the button halves and the keys. Fit must round-trip through gatherViewState and RestoreViewState, and an unrecognised fit must restore as FitNormal with only m_ImgFitN checked. Restore must reset the zoom to kZoomOne. Each arrow key must pan the preview in the correct direction. Setting a negative pane size must give zero geometry. The preview must be released on unload, on Backspace and when the pane is hidden.